When a saved chart picture has many channels stacked one under another, or is saved at a small size, the legend crowds out the charts. The legend should make room for the stacked charts. The title and the requested image size must still hold, so exported pictures stay readable.

ChartPicture lays out a title, a legend and the charts inside the size given in the options. Today the legend probably takes its full share no matter how many channel charts are stacked. With eight channels on separate charts at 600×300, that leaves each chart too thin to read. The legend matters less there, because each stacked chart already carries its channel's name and value. So when the stacked charts need the height, I drop the legend and keep the title. I don't shrink the title or grow the image, because the user chose that size.

The rule has to depend on both layout and space. Eight channels on one common chart at the same small size still need the legend, since the lines can only be told apart by it. Sixteen stacked charts at 1600×900 have enough room to keep it. With no channels, there is nothing stacked, so no legend. The test covers these four rows. In each it checks whether geometry().legend is empty, that the title is not empty, and that toImage() returns exactly the requested size. The exact cut-off still needs a look against the per-chart minimum height.